On small screens the input form and the year table don't fit side by side, and the table's columns scroll off to the right. I'd like a way, from the "查看" menu or the keyboard, to hide the form so every column shows at once. Narrow-screen users should also be told the option exists.

The "查看" menu today holds only one entry per result tab, and the test in this file checks that its action count equals the tab count. The form pane sits in the main splitter with its children set not to collapse. So on a narrow screen the table can only scroll. I'll add a checkable "输入栏(&I)" action bound to F9, since file managers use that key for a side panel. It goes below the tab entries, after a separator, and it shows or hides the form pane. When the pane hides, focus moves from the form to the current tab, and when it returns, focus goes to the wage edit.

The view-menu test should then expect the tab count plus two actions. The entry at the tab count should be the separator, and the last one should carry the object name formPaneAction. Other tests cover the narrow-window status message. The summary label yields its place while a message shows, because the status bar draws messages only to the left of permanent widgets.